A wizard run can stop part-way for two reasons: a file that has vanished since it was added, or a picture with no pixels. Today the two cases are checked by separate tests of unequal depth. The empty-picture check has only two files and never confirms that the wizard stays open on page four with Next and Back disabled, that the failing file is named, that the overall bar stopped at one, or that Cancel closes it. Both failures should be held to the same full set of expectations, so that a run stopping on an empty picture behaves exactly like one stopping on a missing file.

There are two tests for a run that stops mid-way. AFileGoneSinceItWasAddedStopsTheRunOnPageFour adds first, gone and third. It removes gone after reaching the page before Finish, then presses Finish. It checks a lot: the single "Cannot open file" message, the wizard still visible on page 4, Next and Back disabled, processfile showing the failing path, totalbar at 1, only first.m32 in the output directory, the document pointing at out/first.m32 with 4 levels, and Cancel hiding the wizard. APictureWithoutPixelsStopsTheRunWithItsMessage adds only first and a 0 x 10 TGA. It checks the message, the page, the output listing and the document, but nothing about the buttons, processfile, totalbar or whether Cancel closes the wizard.

I don't want to copy the missing assertions into the second test. The two scenarios are the same sequence of steps with different inputs, so I'll fold them into one table-driven loop. Each row pairs the failing file with its expected message. A SCOPED_TRACE on the file path will show which row fails. The deletion of gone happens only for its own row, at the point it happens now, after the second next(). The empty-picture row now also gets a third file after the failing one. That makes it check that the run really stops there and does not go on to third, which the two-file version could not show. I'll keep a comment inside the merged test saying that no texture without levels is written, since that was the point of the removed test's description.

Running both rows inside one fixture instance has consequences. fake.errors has to be cleared at the start of each pass, or the second row's check that the errors equal exactly one message would fail on the first row's leftover. The wizard is opened again with openWizard() each pass. The first pass ends with Cancel, so that path needs to leave the editor ready for a second wizard; it probably does, but it's worth confirming.

Row order matters. The gone row deletes its file, and the empty row doesn't use it, so running gone first is fine. The out directory keeps first.m32 from the first pass. The second pass writes first.m32 again, and the listing is still just that one name. I need to check that writing over an existing output file needs no confirmation prompt. If it did, the second pass would stall or add an unexpected message. Likewise the document already holds out/first.m32 when the second pass begins. The checks on currentFile and levelCount therefore show that state is still right, not that it was freshly set. That is weaker for the second row, but the entry list and the error message still pin down that the run stopped at the empty picture.

Apart from this test, nothing else should need changing. This is purely a test consolidation. tgaOf(0, 10) and the "The picture is empty (0 x 10)" text are used as they already are. The separate empty-picture test goes away once its row is in the table.

Per row, the test pins down: exactly one error with that row's text; the wizard visible on page 4 with Next and Back disabled; processfile naming the failing file; totalbar at 1, so only first was counted; only first.m32 on disk; the document at that file with 4 levels; and Cancel closing the wizard. The result is that both stop reasons are held to the same behaviour.